The density functions in this file are slower than they should be, especially the normal density, which is the one most often called in tight loops. On a target without a hardware fused multiply-add, the exact square used in the Gaussian goes through a library call. The argument checks run as an out-of-line call that can cost more than the density itself. The Poisson-mixture sums for the noncentral chi-square and F densities do avoidable divisions on every term. I want these paths faster, with results that are unchanged bit for bit or to within the mixture tolerance.

Each density starts by calling `rejected`, a thin wrapper around `reject_arguments` that takes a span of `ArgumentRule`s. As an ordinary function, it probably loops over the rules at run time and loads each limit from memory. If I force it inline with `[[gnu::always_inline]] inline`, the compiler sees each call site's constant rules and can fold them into plain comparisons. That only works if `reject_arguments` is also visible and inlinable here, so I still need to check its definition. The attribute is GCC/Clang syntax, so I should also check which compilers the project builds with; most others probably ignore it, perhaps with a warning.

`half_gaussian` computes `std::exp(-0.5 * zz) * (1.0 - 0.5 * rounding)`, where `rounding` is `std::fma(z, z, -zz)`, the exact error of the rounded square. Without an FMA instruction, `std::fma` becomes a software call into the C library, which is expensive. Dekker's exact product is the cheaper option here. I split z with Veltkamp's constant 2^27 + 1 into a high and a low half of about 26 bits each. Then `((hi*hi - zz) + 2*hi*lo) + lo*lo` gives z^2 - fl(z^2) exactly, provided nothing overflows or underflows. The existing guard that returns 0 when `zz > 1500` runs before the split, so z is far too small for `veltkamp_split * z` to overflow. For very small z, `lo*lo` can underflow, but then the correction is negligible next to 1 anyway. A NaN z still gives a NaN result, as before.

`poisson_mixture` sums outward from the largest term. Going up, it multiplies by `ratio_up(i)`. Going down, it takes `1.0 / ratio_up(i - 1.0)`, which means one division per step on top of the divisions inside the ratio. The stopping test `term * r / (1.0 - r) < mixture_tolerance * sum` adds another division. I'll have each caller pass a third callable, `ratio_down(i)`, that gives the ratio of the term at i - 1 to the term at i directly. For the chi-square that is `i * (k/2 + i - 1) / mt`; for F it is `(i/m) * ((a+i-1) / (u (a+i-1+b)))`. Both are the algebraic inverses of the old expressions.

I'll also rewrite the stop test as `term * r < tol * sum * (1 - r)`. Since it only applies when r < 1, the factor 1 - r is positive, so the inequality is equivalent and needs no division. Both loops can then share one small lambda, folded together with the `term == 0.0` exit.

The edge cases are the ones the old code already had. The downward loop only runs while i > 0, so `ratio_down` is never asked for i = 0. If m, mt or p.u is zero, the old inverse also came out infinite, so the behaviour is unchanged there. The new ratios may differ from the old reciprocal in the last bit, so mixture results should agree to within the mixture tolerance, not necessarily exactly. The `most_steps` cap and the early NaN and 0 returns stay as they are.

For tests, I want `half_gaussian` to match an FMA-based reference bit for bit over a sweep of z, including values near the 1500 cutoff, very small values, and negatives. The noncentral chi-square and F densities should match their previous values to tight relative error across small and large noncentrality, and across points on both sides of the peak. The argument-rejection statuses and bounds for invalid inputs should come out the same as before.